When the job queue left by an earlier run is given up because startups kept ending while it ran, the only trace is a log line. Users should be told that those files were not converted and where their recordings still are, so they can add them again.

Today OpenQueue calls queue_.ResumeAtStartup with the "Settings"/"FailCount" limit and reports back only a QueueResume outcome and a record count. When the outcome is kDiscardedCrashes, the dropped jobs are gone and the caller cannot say which recordings they were. The main dialog needs that list to tell the user. So I give ResumeAtStartup an out-parameter that fills a vector of source paths. The worker keeps that vector as a member, discarded_, clears it at the start of every OpenQueue, and exposes it through a const accessor, DiscardedSources. This is simpler than widening the return type, which other callers probably rely on.

Because the list is cleared first, it stays empty whenever nothing was discarded, including when the resume fails. That is why the accessor is documented as empty otherwise. The dialog checks which sources still exist on disk before it lists them. ResumeAtStartup itself still needs changing so that it collects the sources of the jobs it drops. A test should check that a discarded queue yields exactly its jobs' sources and that a normal resume leaves the list empty.